The operation-journal test file does not match the output of the project's code formatter. Several statements are wrapped by hand in ways the formatter would lay out differently: a conversion call that takes a lambda and the store pointer, the expected rename log, the long row table in the test of how each batch ending is recorded, a long `EXPECT_EQ` on a planned file, and a one-line `for` loop with its check. Running the formatter over the file should leave it unchanged, and what the tests check must stay exactly the same.

The tests in this file are fine as tests. What is off is their layout. Work on the journal is touching the frame code, the bench helper and the platform journal store, and those parts are being written in the formatter's style. The test file still has hand-packed lines, so formatting it now would produce noise that has nothing to do with the journal work. I want that noise gone in a change that is only layout.

The present layout differs from the formatter in a few recurring ways. In `upperCase`, the `runConversionPass` call wraps after the lambda and puts `&store` alone on the next line. For a call whose arguments include a lambda, the formatter instead breaks after the opening parenthesis and puts the arguments on one indented line. The new `Command5_Click` in the frame code also breaks after the opening parenthesis. The `expected` names in the numbering test are packed several to a line with hand alignment. The formatter gives each of the seven strings its own line, aligned under the first.

The row table in `HowEachEndingIsRecorded` is the largest part. Some rows fit on one line, for example "numbering that could not be wholly undone" and the two "without room for its journal" rows, and the formatter keeps those as they are. The rows that do not fit are currently split wherever they happened to be split. The formatter puts each of their fields on its own line: name, the bool, the brace list, the second bool, the count, the error, the `BatchEnd` or `std::nullopt`, and the rename count. That makes the table longer, but every long row now reads the same way.

Two smaller spots remain. The `EXPECT_EQ` comparing `journal.plan.files[0]` with a braced `PlannedFile` is too long for one line, so it breaks after the first argument. The range-for over the three names in the recovery test moves its `EXPECT_EQ` body onto the next line. I considered wrapping the table in formatter-off markers to keep the compact rows, since a table is the classic case for that. I would rather not. No other spot in these files is exempted from the formatter, and one fenced-off block would then need hand care every time someone adds a row, which is the kind of drift this change is meant to end.

There is nothing to get wrong semantically, but I still have to check that it stays that way. Every string, number, brace and argument order must be identical, and so must the parenthesised `PlannedFile` expression inside `EXPECT_EQ`, which keeps its commas from splitting the macro arguments. Only whitespace and line breaks move. The `BatchEnd` values and the `std::nullopt` cells must stay in the same row positions, because the test compares each row's recorded ending against them.

For verification, the existing tests in this file are the check. The numbering log order, the journal plan fields, the table of endings and the killed-run recovery should all pass just as they did. Beyond that, I will run the formatter on the file once more and confirm it produces no further edits, so the layout holds.